Opening a large BMP file today means reading the entire file into memory before a single row can be decoded. Plain uncompressed "BM" bitmaps can be huge, and loading them whole wastes memory and time when the caller only wants rows in bands. BMP files should be openable through the same band-at-a-time reader interface that other formats are gaining, at least for plain uncompressed rows. Every other BMP variant should keep working exactly as before, by falling back to reading the whole file. The same size checks should still reject truncated files before anything large is allocated.

Right now `Decode` does everything from one in-memory span. It parses the file and info headers with `ParseHeader`, which checks that `dataOffset` is no more than `file.size()`. It reads the palette and works out the huffman and RLE flags. Then it checks that the data after `dataOffset` is large enough for the pixels: for raw rows, the full stride times `height - 1` plus the last row's real bytes, and for coded data, `CodedDataCouldFill`. Only after that does it work out the bilevel flag, allocate the bitmap and decode, and it builds the IOParams inline at the end. All of this assumes the whole file is already in the span, so there is no way to make a streaming reader without first splitting header analysis from pixel decoding.

My plan is to move the header, palette and size reasoning into a `Layout` struct filled by `ReadLayout(file, fileSize, l)`. The key change is that the file size becomes its own argument, separate from the span's length. Then the same function can run on the whole file in `Decode`, or on just the first bytes of a file on disk. I'll give `ParseHeader` the same extra parameter, so the `dataOffset` bound is checked against the real file size and not the head buffer. The IOParams record moves into `RecordOf`, and the alpha condition (`masks[3] != 0` or 64 bits) moves into `MayHaveAlpha`, so `Decode` and the new opener share them. `Decode` then just passes `file.size()` as the size, so its behaviour stays the same.

For the opener, `OpenBmpFile` opens the file and reads a head of `kHeadBytes` (4096). That should cover the file header, the largest info header, the masks and a 256-entry palette, but I should confirm that every `ReadPalette` path reads within that range. The streaming path only takes plain "BM" files whose rows are not embedded, RLE or OS/2 Huffman, and that have no possible alpha. Everything else, including "BA" arrays and headerless DIBs, goes to `ReadWholeFile(path, &ReadBmp)`, which is the existing path.

Alpha is excluded on purpose. `Decode` removes the alpha channel when every alpha byte is zero, and that can only be known after seeing every row. A band reader would have to decide on the format before it sees the pixels. RLE and Huffman are excluded because their rows can't be found by offset.

To stream rows, `dib::DecodeRows` has to be split into a per-row `DecodeRow(in, h, palette, image, y)`, and `DecodeRows` keeps its loop over it. The opener hands `ReadStoredRows` the offset, stride, the last row's real byte count (the final row may be unpadded, which matches the size check), `bottomUp = !topDown`, and the bilevel or Rgb24 format. The decode lambda captures the header and palette by value, so it outlives `Layout`. Exceptions return nullptr. I still need to check that `ReadStoredRows` maps band rows correctly for bottom-up storage and passes the row index `DecodeRow` expects.

Tests should check that a streamed bottom-up BMP and a streamed top-down BMP match the results of `ReadBmp` for 1, 4, 8, 16, 24 and 32 bits without alpha. They should cover bilevel with an inverted palette and widths that are not multiples of 8. They should also check that a truncated file, one byte short of `needed`, is refused, and that a BMP whose last row is unpadded is still accepted. Finally, RLE, alpha-masked, 64-bit and embedded files should still decode through the fallback with the same IOParams.